Smoothed polygons with an opaque solid hairline outline are never reused when they are met again. Only their aliased fill is kept, so the smoothed outline is stepped afresh on every frame, even when the same shape has only moved by whole pixels, as it does while a view is dragged. I want such a figure's smoothed outline kept once and drawn again wherever the shape reappears. The result must be pixel-for-pixel what stepping the outline at the new position would give, including how it blends over whatever lies beneath.

Today TPolygonStamps::Applies takes a fillOnly flag. For a whole figure it refuses when the Antialiasing hint is set, so a smoothed figure can at best have its fill stamped through DrawFill. Its outline is left to TSmoothHairlines::Chain every time. Chain steps points in 64ths of a pixel, cut towards zero. Whole-pixel points therefore step alike wherever they stand, and the coverages it blends should carry over unchanged when the ring is moved by whole pixels.

A stamp cannot keep a smoothed outline the way it keeps an aliased one, as marker-coloured runs copied in the real colours. Partial coverage has to be blended over whatever is beneath at the new spot. So I plan a TraceRing on TSmoothHairlines that records, in Chain's own order, each pair of pixels it would blend. Each pair holds offsets from an origin, the two coverages, and whether the second pixel lies below the first or beside it. The stamp replays these pairs with BlendOpaque. Keeping the order matters because pixels at the joins are blended more than once. Tracing must record instead of painting.

The edge case is the clip. The stepper leaves out pixels beyond the clip, so a ring touching the clip's outermost pixels would record too little to replay elsewhere. TraceRing should return false, with covers left as they were, unless every point lies a pixel inside the clip. Around it, Applies moves to a TKind of Whole, Fill and FillUnderSmoothOutline. Whole is refused when the figure is smoothed, and FillUnderSmoothOutline is refused when it is not. FillUnderSmoothOutline also requires a HairlinePen split out of StampedPen. The key uses a new style byte, kUnderSmoothOutline, so these stamps never match plain fills. TStamp gains CoverFirst and CoverCount.

The test should trace a random ring at origin zero onto a filled image, then replay the covers at a random whole-pixel shift into that same image. It should compare the result with Chain(moved, true) drawn on an identical background. Equality also shows that tracing left the image untouched. Rings of 3 to 8 points in 1..40, shifted well inside a 200×150 image, over 200 rounds, give enough variety. Finally, on a 100×100 image, a ring with a point at x = 0 must be refused, and the same ring starting at x = 1 must be accepted with covers that are not empty.